The Windows-1251 helpers can only turn whole strings into bytes. Other code cannot look up the byte for a single character, and the check that finds the first character with no byte sits in the script code. Those pieces should live with the codec so that the script files and the byte views can share them.

Today the Cp1251 header offers only FromCp1251 and ToCp1251, and the per-unit lookup ByteOf is hidden in an anonymous namespace. Because of that, the script files' FirstUnencodable finds a missing character by calling ToCp1251 on a one-character string and comparing the result with "?". The byte view does the same kind of thing on a larger scale: it converts runs of text through ToCp1251 and builds QByteArrays as it goes. I will make the lookup public as Cp1251ByteOf and move FirstUnencodable, Unencodable and CodePointText into the toolkit. The script header brings them back under its own names with using-declarations, so its callers do not change. With this, ViewBytes can write each byte directly into a preallocated buffer.

The behaviour must not change. A valid surrogate pair still counts as one position and is reported as unencodable. Positions still match byte positions. ASCII is skipped quickly. Tests should check a pair, a lone surrogate, "U+00FC" and "U+1F600", and that ToCp1251 gives the same bytes as before.